Each server query currently opens a second UDP socket for the player list after the info query has finished, even though the first socket is already connected to the same server. With many servers probed at once this doubles the sockets and local ports in use. The player queries should run on the socket the info query used. A late or duplicate info reply arriving on that socket must not be taken as the player challenge or the player list. Split (multi-packet) answers must still be reassembled correctly.

Today `InfoProbe::resolved` stores the endpoint in `endpoint_` and opens a `Conversation` for the info request. In `on_info` it calls `conv_.reset()` and then `players->run(endpoint_)`. `PlayerProbe::run` creates its own `Conversation`, opens it and connects it again. So every server that answers costs two sockets, one after the other, for the same peer. The socket that was dropped is already connected and working. I want `PlayerProbe` to take that socket over. I'll keep the endpoint overload for callers that start a player probe on its own: it opens a conversation and hands it to a new overload that takes the `shared_ptr<Conversation>`. `InfoProbe` then no longer needs `endpoint_` and can move `conv_` into the player probe instead of resetting it.

Reusing the socket brings a new problem. Until now, anything still on the wire for the info request went to a socket that was already closed. Now a late or duplicated info reply can arrive while the player challenge request is outstanding. `on_first` takes any answer of at least 5 bytes, runs `challenge_of`, and falls back to a zero challenge. So a stray info datagram would be treated as the challenge reply, and the next request would be wrong. `exchange` therefore needs a way to skip single datagrams of one answer type. I'll add an optional `ignored_type` parameter with a default of 0, meaning nothing is skipped, and `PlayerProbe` will pass `kTypeInfo` to both of its exchanges. The check must apply only to non-split datagrams (`!is_split_fragment`) before calling `answer_type`. A split fragment's header is not an answer type, and fragments still have to reach the `SplitAssembler`.

Skipping datagrams makes me rethink the receive loop. At present every datagram needs its own `async_receive` and its own trip through the handler. Dropping one would mean re-arming a receive from inside the handler, again and again. Instead I'll put the socket into non-blocking mode in `open` and use `async_wait(wait_read)` for readiness. After each wake-up, `read_queued` reads what is already queued using the synchronous `receive`, until the queue is empty or the answer completes or fails. It stops on `would_block` or `try_again` by arming another wait, and it finishes with `NoAnswer` on any other error. The loop skips ignored datagrams, continues on `Incomplete`, and ends on `Complete` or `Failed`. The `active_` and generation checks stay in the wait handler, so a wake-up left over from an earlier exchange is still discarded. With that change, a second exchange on the same socket looks no different to the code than the first.

While I'm here, copying the finished answer out of the assembler is wasteful. I'll add `take_answer()` to `SplitAssembler`, which moves the bytes out, and use it. I still need to confirm that `exchange` resets the assembler before the next request. After a move the assembler's buffer is left in an unspecified state, so relying on what it held before would now be a real bug.

Some edge cases to keep in mind. The challenge reply and the player list are not info-typed, so filtering `kTypeInfo` cannot hide a real answer. An ignored type of 0 leaves info-only callers exactly as before. If the socket fails to go non-blocking, `open` returns false, the same as a failed connect. A stale info datagram still queued when the player list arrives is either skipped or never read, so it does no harm. The section comment for `A2S_PLAYER` no longer says it uses a socket of its own, so that text should change.

Tests should cover these cases. First, a duplicate info reply that arrives before the challenge reply must be skipped, and the challenge must still be parsed. Second, several datagrams queued before a single wake-up must all be handled: for example, a stray info reply followed by the challenge in the same burst. Third, a split player list must still reassemble while the info filter is on. Finally, the info exchange itself, which skips nothing, must behave as it did, and only one socket should be opened per server.